Choosing held values in HeldPlanner::choose sits on a hot path. Right now it decodes each combination index with 64-bit division and modulo, and on many targets those are slower than 32-bit ones. The decode should be cheaper while giving exactly the same values for every combination.

Today choose() takes the combination index from group.combinations into a qsizetype. It then walks group.members, taking chosen modulo each member's counts.size() and dividing by it. On 64-bit builds that is a 64-bit div per member, per draw. The combination indices are bounded by kMaxCombinations. That limit probably sits well under 2^32, so the whole mixed-radix decode fits in quint32. I still need to check that the bound really holds wherever group.combinations is filled. I'll narrow the index to quint32, and the per-member count as well, and do the % and / in 32 bits. Then I'll widen the remainder back to qsizetype for indexing. A comment should say why the narrowing is there.

The j < 0 case still yields 0. A test should pin down that decoded values match the 64-bit form across all combinations, including the largest index below the limit. The hold signature changes to a by-value QString elsewhere, which is unrelated here.